The folder picker's "Scan" button does not answer the folder the user is looking at. When a folder is opened, the chooser quietly selects its first subfolder, so pressing "Scan" straight away scans that subfolder instead. In a folder with no subfolders, "Scan" is greyed out. After a typed path is taken, the path field can reappear with "Scan" disabled. In a light scheme, the selected row's text is white on a pale ground and hard to read. "Scan" should answer the row the user actually clicked or reached by arrow key, and otherwise the folder shown.

Today `onAccepted` reads the dialog's `selectedFolder` and hands it to `finish`. That property follows the chooser's list, and the list's current row is not the user's choice. When a folder is entered, the chooser moves the current row to the first subfolder, or back to the folder just left when going up. So a user who browses into a folder and presses "Scan" gets a subfolder they never picked. In a folder without subfolders nothing is selected, `selectedFolder` is empty, and the button is disabled. `useDesktopPalette` copies the desktop palette's three colour groups onto the chooser. That includes `highlightedText`, which is meant for a full highlight. The selected row, though, is drawn on the light colour tinted by 15 % of the highlight, which is pale in a light scheme.

Reading `currentFolder` instead of `selectedFolder` would fix the first case but lose deliberate picks of a row. So I will follow the user's own choice. I keep `m_chosenRow`, which is cleared whenever `currentFolderChanged` fires. It is set only when a row is clicked or when the current index moves while one of the user's row-moving keys (Up, Down, PageUp, PageDown, Home, End) is held. A flag, `m_keyInList`, runs from key press to release and tells the chooser's own moves apart from the user's. A click is caught on mouse release by walking up to the `QQuickFileDialogDelegate`. That also covers clicking the row that is already current, where `currentIndexChanged` never fires. `onAccepted` then answers `m_chosenRow`, else the shown folder's `currentFolder`.

The list items live in the chooser's window, and I have no QML hook in the dialog's private engine. So I install an application event filter and ignore everything not at or under the list. The chooser is found the same way `useDesktopPalette` finds it, so I split that search into a shared `choosersOf` helper. I hold the chooser and list in `QPointer`s so a deleted popup does not dangle. `stopWatching` removes the filter and disconnects. It has to run in the destructor, before each new `choose`, and in `finish`, so no filter outlives the dialog. If no chooser or list is found, watching simply does not start, and acceptance falls back to the chooser's `currentFolder`, or the dialog's when no chooser is found.

On entering a folder I also set the list's `currentIndex` to -1, so no row looks chosen. To keep "Scan" enabled where nothing gets selected, `keepScanAvailable` copies `currentFolder` into `selectedFolder` whenever the latter is empty. The typed-path field is hidden by the chooser on focus loss but shown again on accept. A zero-delay timer lets the chooser finish, then sends Escape to any breadcrumb bar whose text field is visible and gives focus back to the list.

For the colours, I compute the row's real ground from `Light` and `Highlight` in each group. Then I pick whichever of `HighlightedText` and `Text` has the higher WCAG-style contrast against it, and write that into the chooser palette's `highlightedText`.

The header needs the new slots, the event filter override, the members, and a class comment describing what "Scan" answers. Tests should pin down several cases. Accepting right after opening a folder with subfolders answers that folder. Clicking a row answers that row, even when it was already current. Arrow keys choose the row they reach. Entering or leaving a folder forgets an earlier choice. A folder without subfolders keeps "Scan" enabled. For the palette, a light palette should give `Text` as the selected-row colour and a dark one should give `HighlightedText`.